Today the only way to point downloads at a different server is the environment variable, which suits tests but not everyday users. A user should be able to name a download base in their settings file; it applies when the variable is unset or is not a valid http:// or https:// address.

Right now DownloadBaseUrl reads kDownloadBaseVariable and uses it whenever it is non-empty, otherwise kDownloadBaseUrl, and then makes sure the result ends in '/'. There is no persistent, per-user way to choose a download tree, and any non-empty value is taken as-is, even if it is not an address. The catalogue server is getting the same treatment, first the variable and then the settings file, so downloads should follow that order. I'll put the choice in a small helper. It takes the variable only when IsDownloadBase accepts it, which should reject empty and non-http(s) values. After that it falls back to TheUserSettings().downloadBase and then to the default.

The trailing-slash step stays as it is and runs after the choice, so a settings value without '/' is handled too. One thing still needs a look: does the settings loader validate downloadBase with IsDownloadBase? If not, an empty setting would reach base.back() and break. The header comment has to describe the new order. Tests should cover these cases: a valid variable beats the setting; an invalid or empty variable falls through to the setting; with neither, the default is used; and a trailing '/' is appended only when it is missing.